Overload recovery walks the AC and DC chargers in two separate loops that do the same thing. Each picks the chargers in normal charging mode that still carry their overload mark and hands them to the right recovery step. The rule for which chargers count as "awaiting recovery" is split across a helper and both loops, so the AC and DC paths could drift apart. I want that selection to live in one place and be shared by both charger kinds. Recovery behaviour must not change: the same chargers, in the same order, with the same headroom.

Today `recover` calls `recoverAcChargers` only when the cycle context has a root meter, then always calls `recoverDcChargers`. Both loops fetch their charger list from `m_household`, read each charger's configuration, and ask `awaitsRecovery`. That helper checks two things: the charging mode is `ChargingModeNormal`, and the household state still has `overloadProtectionActive` set. A charger that passes goes to `recoverAcCharger` or `recoverDcCharger`. The DC loop first reads `availablePhaseLimitPower` once, clamped at zero with `qMax`, and hands that headroom to every DC charger. So the two loops are the same except for the list type and the per-charger call.

I plan to replace both loops and `awaitsRecovery` with one private member template. It takes a list of charger pointers and a callable, and calls the callable with each charger that awaits recovery and its configuration. I am not folding this into a shared base class or a single list because `acChargers()` and `dcChargers()` return `QList<EvChargerAc *>` and `QList<EvChargerDc *>`. The recovery steps also need the concrete types. A template keeps the types exact, and lambdas carry the extra arguments: the context for AC, the headroom for DC. Keeping `awaitsRecovery` as a predicate and only sharing the loop would leave the rule split in two places, which is the thing I want to remove. The template is only used inside this file, so I can define it in the source file. The header still needs to swap the three old declarations for the template declaration.

The ordering has to stay exactly as it is. The headroom read must still come after the AC pass, because restoring AC chargers probably uses up phase room that the DC chargers then must not count on. I keep the comment about reading once for the whole pass. The root-meter guard applies only to the AC pass; DC recovery still runs without a root meter, as it does now. Configuration is still read once per charger and passed on, so the recovery steps see the same value the filter checked.

Beyond the header, nothing else should need touching. `recoverAcCharger` and `recoverDcCharger` keep their signatures. I should still check that no other code calls the removed members.

Since this is meant to change no behaviour, tests should pin down what already holds. A charger in a mode other than normal is skipped even with its overload mark set. A normal-mode charger without the mark is skipped. With no root meter, AC chargers are not recovered but DC chargers are. DC chargers all get one headroom value, taken after the AC recovery. A negative available phase limit gives DC recovery a headroom of zero.